Query results today get their column types only from what SQLite reports as a table's declared type. Expression columns such as GETDATE() or LEN(...) come back untyped, so a datetime expression arrives as plain text. Every result is also held wholly in memory. Columns should be typed reliably before any row is read, and large results should be able to stream out without being collected first.

ResultTable carries a QStringList of declared types, empty for an expression. The reading code calls sqlite3_column_decltype per value and turns text into a QDateTime only when the declared type is DATETIME. So a computed column loses its type, and the type is looked up again for every value. I want a QList<ColumnType>, settled once before the rows are read: from the table where a column is declared, and from the built-in function's fixed result type otherwise. A procedure's own answer has no type, so type(int column) falls back to typing by the column's name. columnValue then takes the decided type instead of asking SQLite for each value.

For streaming, I keep rows as they are and add streamedRows, a count of the rows that went to a RowSink instead. The outcome text has to report rows.size() plus streamedRows, or a streamed result would report zero rows. Tests should check that a GETDATE() column reads as a datetime, that a procedure's columns are typed by name, and that the reported row count is right when rows are streamed.